When a job or catalog file that is open in the designer is published to a server by another program, the Synchronize command still saves the document over that file. That write wipes out the other program's entry. Today this is caught only when the document itself is published. Synchronize should refuse before its save, with the same message a publication gives. A file whose records did not change should still go ahead.

Right now cDocument keeps a map from server URL to entry id in NoteFileEntries, filled from the job or catalog after each read or write. Publishing::holdDocument compares that map with the file and builds its own "published by another program" ComError. cApplication::Synchronize calls DocSave with no check at all, so it can overwrite a file another process just published. I'll move that refusal into cDocument as a static PublishedElsewhere, so Publishing and the new check raise the same text. I'll also add a CheckFileEntries that Synchronize calls before DocSave. Parsing the file on every synchronize costs time, so I'll store a file stamp and reread the file only when the stamp differs. Documents with no path are skipped.

The stamp has to be taken before the load in DocLoad. If another process rewrites the file during our read, the stamp stays old and the change is seen later. After a save, though, the current stamp is the right one. That needs two overloads of NoteFileEntries. The caption-is-absolute logic becomes FilePath, which Publishing::documentFile also uses. If a file is gone or won't parse, it records nothing and so raises no refusal. The test should run a second process that publishes the open file, then check that Synchronize refuses, the file keeps that process's JobId, and the server has a single entry. After reopening, the update should go ahead. A rewrite that keeps the same records should also pass.